The demo phrase clips. With the default patch's -6 dB output gain, its loudest moment peaks above full scale at about +0.9 dBFS. That spoils integer renders and any level checks. The demo should keep headroom by setting the output gain a little lower when it starts. Callers that give no gain parameter should keep the patch's own gain.

Right now makeDemoPhrase schedules chords, a melody, MIDI notes, a mod-wheel sweep and, optionally, one parameter sweep. It never touches the output gain, so the patch's default -6 dB applies. The loudest moment is the third chord under the melody's last note, near 3.9 s, and it peaks at +0.9 dBFS. Taking 3 dB more off, to -9 dB, leaves about 2 dB below full scale. I'll pass the gain parameter's id in as a new argument with CLAP_INVALID_ID as the default, so existing callers don't change. When the id is valid I schedule a param event at sample 0 with kDemoGainDb. I'm doing this in the phrase rather than editing the plug-in's default patch, because the patch's level is its own concern.

Edge case: when the user automates out/gain, that sweep should override the start value. The caller probably needs to pass the gain id only when gain isn't among the automated parameters; I still need to check how the caller's ordering plays out. The CLI caller has to look up out/gain and pass its id. A test should render the demo in an integer format and pin that nothing clips, and that the peak stays under full scale.